The monthly pay calculation ignores the salário-família. Employees with children get no family allowance on their receipt. The DAE total does not deduct it, and the net pay does not include it. The month's tax calculation should work out the allowance from the employee's children, prorated by admission or dismissal within the month. It should then expose the result so the receipt, the guide, the pay sheet and the command-line check can all show it.

Right now PayTaxInputs carries the salary figures and the thirteenth's instalments, but nothing about children or contract dates. PayTaxes ends with the FGTS deposit and indemnity, so no caller can see a family allowance. The allowance depends on the children and on how many days of the month the contract covers. So the inputs need the list of FamilyChild entries plus optional admission and dismissal dates. An empty optional means the whole month, or a contract that goes on. The result carries a FamilyAllowance holding the total, the quotas, the per-child value, the quota, and the days against the days in the month.

I keep it as its own field on PayTaxes rather than as a fourteenth pay line. It is a credit outside every base. Folding it into the lines would pull it into the FGTS, INSS and IRRF sums. Consumers add it separately instead. The net adds it, the DAE lists it as a negative part, the receipt shows it as the last credit, and the sheet stores it under its own legend. Tests should pin down the proration when admission or dismissal falls mid-month. They should also check a zero allowance with no children, and that every base is unchanged when the allowance is present.